Notifications delivered through the notification center carry no record of when the server actually took them or of how the user activated them. A delegate told that a notification was activated cannot tell whether the user clicked the body or the extra action button. Notifications should expose their real delivery time and the kind of activation, as the familiar notification API does, so apps can react properly.

Today the backend's activated event hands the center only the server id. The D-Bus backend reads the ActionInvoked signal as "(u&s)" but throws the action key away, even though it registered "default" and, when there is a button title, "action-button". So NSUserNotificationCenter::activated can mark the entry activated and call didActivateNotification, but the delegate has no way to tell the two clicks apart. Likewise, posted learns the server id and calls didDeliverNotification, but nothing stamps the notification with a time.

I want the backend to turn the key into an activation type: action-button maps to actionButtonClicked, anything else to contentsClicked. It passes that through Events::activated, and the center sets it on the notification before telling the delegate. Doing the mapping in the backend keeps D-Bus strings out of the center. The backend header now needs the full NSUserNotification definition for the enum, not just a forward declaration. In posted, once the server id is known, I set actualDeliveryDate to Date::now(), before didDeliverNotification. The existing proxy tests need the extra argument. New tests should check that the date is set only for posts the server accepted, and that the delegate sees the activation type that came in.